When the section table ("PROFIL") and "ProfilData.bin" hold the same profile with different values and both records pass their own checks, both are refused. That discards a usable profile even when one record plainly keeps the relations between the differing values far better than the other. Also, when a record's relations fail and cannot tell which of two values is off, the value blamed may be the wrong one. Only the clearly worse-fitting record should be refused, and the blame should fall on a value the other table holds differently. Both stay refused when the fits cannot be compared.

Today `Verwerfung_Von` first runs `Eigene_Verwerfung` on the record found: a range check through `Bad_Section_Value`, then `Pruefe_Profil_Beziehungen` on the values mapped into the places of "ProfilData.bin". Only if that passes does it look for `Gegenstueck` and ask `Abweichender_Wert` for the first value the two tables hold differently. If the counterpart also passes on its own, the record is refused and the message names the other table's value. The counterpart, checked in its own turn, is refused the same way, so the profile is lost in both tables. The relation check never learns which values disagree. When a relation of two values fails, it falls back to whichever comes first in the record, even if the other table shows the fault is plainly in the other value.

I want the disagreement to inform both steps. `Abweichender_Wert` becomes `Abweichende_Werte`. It marks every differing value in a `bool anders[kProfilDataWerte]` by its "ProfilData.bin" place and still returns the first one's "PROFIL" place, or -1. It keeps skipping values with no data place and the Z flange (value 1), which the reader widens from "ProfilData.bin" only. The struct already gets an `anders` array, and the header says the relation check prefers those values when blaming. So I pull the construction of `Profil_Satzwerte` out of `Eigene_Verwerfung` into a helper `Satzwerte(x, anders)`. Both the relation check and the new fit measure need the same record values with the same marks, and `Eigene_Verwerfung` takes `anders` as a parameter.

That changes the order in `Verwerfung_Von`. The counterpart and the disagreement have to be found before the record's own verdict, not after. Where there is no counterpart, `anders` stays all false and `i` is -1, so the own-value check behaves as before. The verdict cache keyed on "path|record|name" stays as it is.

For two records that both pass, I use `Profil_Passung`: the largest miss of an equation involving the differing values, over its tolerance. A record is spared only when four times its own fit is still below the other's, that is, when the other misses clearly worse. Requiring a clear margin, instead of a plain less-than, keeps rounding noise from choosing a winner arbitrarily. The check is symmetric. When x is spared, the counterpart, checked in its own turn, sees its fit at least four times worse, so the spared condition fails and it is refused. When the fits are close, both are refused, as now. When no such equation holds, `Profil_Passung` gives NaN. Any comparison with NaN is false, so the negated test refuses, which is the cautious outcome. I note that in a comment because it is easy to misread. I also note that the counterpart's own check now sees the same `anders` marks. That is right because they describe the same disagreement.

The message stays the same: the value at `ix` in x and what `y` holds at `iy`, with the index mapping by `data_file` unchanged.

Tests should pin down a few cases. First, a pair where both records pass and one keeps the equations of the differing value clearly better: that one stays in use and the other is refused naming it. Second, a pair with close fits, and one with no equation for the value: both are still refused. Third, a record whose failing two-value relation now names the value the other table disagrees on. The existing damaged-exponent case for HE220B's I1 should still refuse only the damaged record. The removed `Data_Record` helper in the test file probably means those tests now find records another way, which still needs a look.